The table store has two ways to delete records. One marks the current record and later purges everything marked. The other removes every record that matches a filter. The mark-and-purge path keeps per-table state that lasts until a purge or close, and it moves the cursor on its own after a purge. Everything it does can be done with a single filtered removal. Keeping both means two delete paths to maintain and test. The store should offer one way to delete records, and the tests should still check that a record keeps its identity and that record counts stay correct after deletions.

Today `Table` keeps a set `m_marked` of row ids. `markDeleted` adds the current record's rowid, and `purge` deletes those rows inside a `BEGIN IMMEDIATE` transaction, one prepared `DELETE ... WHERE rowid = ?` per id. The whole purge runs through `countedWrite` with a negative size adjustment. Afterwards `purge` clears the set, resets `m_cachedCount`, and moves the cursor to the next row at or after the removed current row. Meanwhile `removeMatching(table, filter)` already exists, resets `m_cachedCount` the same way, and covers the same need: delete a known set of records in one step. So the marking machinery is redundant state. It is one more thing `close` has to clear, and one more transactional write path to keep correct.

I'll delete `markDeleted`, `purge`, and the `m_marked` member, including the clear in `close`. I won't keep them as thin wrappers over `removeMatching`. Callers that mark by position can state what they delete outright, with `RecordFilter::idsIn` for known ids or `RecordFilter::textsEqual` when they first did a `findTexts` to locate the row. That makes each deletion self-describing, and it drops the implicit cursor move that `purge` did. Any caller that relied on that move will need a look, because `removeMatching` probably does not reposition the cursor the same way. I should also check the other callers in the code for uses of either method.

In the store tests, `purgeRemovesTheMarkedRecords` only checks purge semantics: marked records still count until the purge, and the cursor moves forward afterwards. It goes away with the feature. Two other tests use marking only as a way to delete. In the identity check in `filtersAndRecordIdentity`, removing id 1 has to leave `goToId(4)` reaching the same record and `goToId(1)` failing. In `recordCountsFollowEveryChange`, removing ids 1 and 3 must still leave the stored count at 3. Those checks stay, with deletion by `idsIn`.

The book and stock tests outside this file use the same pattern, so they switch to `idsIn` and to `textsEqual` on 型号 "8寸". What these tests must pin down is that a filtered removal keeps rowids stable for the records that remain, and that the counted write keeps the cached and stored record counts in step with the deletion.